When a score with repeats is laid out once, with jump lines instead of written out, playback does not follow the jumps. It plays the drawn measures straight down a single time, so the repeated sections are skipped and the song sounds shorter than it reads. Playback should follow the route the jump lines show: each passage in the order the repeats lead through it, each repeated note sounding again at its later place. The length of the playback should be the length of that route. Scores without repeats should sound as they do today.

Today MakePlaySchedule walks the geometry's notes once. Each note is placed at its sounding span scaled by framesPerUnit, and the schedule's length is frameOf(score.layout.totalLength). Any note that would end past that length is cut off there. That is right for a layout written out in full. It is wrong now that LayOutFittedScore can build a layout drawn once, where repeated measures appear only one time and the route through them lives in score.layout.playing as pairs of layout times. PartOfLayout carries these pairs over to parts of the score and sheets, joining neighbours that run straight on. The schedule never reads them, so a drawn-once score plays each measure a single time.

I want to treat playback as a sequence of stretches. Each entry in playing is a range [from, to) of layout time. For each one I emit the notes whose layout time falls inside it, shifted by how much time has already played before this stretch. Notes are clipped to the stretch end rather than the whole score, because a jump breaks off whatever is sounding. When playing is empty I use the single stretch {0, totalLength}, which gives the same result as the old code. The schedule's length becomes the sum of the stretch lengths. Because notes from later stretches can begin earlier in the score, I keep the final stable sort by start.

A repeat-heavy score can have a great many stretches, and scanning every note for each one would be quadratic. So I first collect the drawn notes that have a valid source into a vector of (time, index) pairs. I stable-sort it by time and find each stretch's notes with lower_bound. A note belongs to the stretch that holds its onset time, which is the same half-open rule used for the range. A note whose span runs past the stretch end is cut, and one that starts at or after stretchEnd is dropped, as before. Each note still gets at least one frame, because its end is the larger of its start plus one and its span's end. Each scheduled note keeps placed pointing at its one drawn index, so a repeated note lights the same circle each time it plays.

Tests should check four things. A score with a repeat should schedule the repeated notes twice, at offsets shifted by the first pass. Its length should equal the route length. A note that spans the jump should be cut at the stretch boundary. A score with no repeats, and so no playing entries, should give the same schedule as before.